Sounds only ever go to the play log; they are never actually heard, even on a machine with a sound card. With VORN_SOUND set to "audio", WAV files played synchronously and media files played through the media player should come out of the audio device. A synchronous play should last as long as the sound itself. The play log should still record every play, and opening a working audio device should leave nothing about sound in the device log. This matters so that users can hear what the emulated device plays.

Today the sound layer probably only records each play (its duration and whether it was stopped) in the play log. The existing tests check exactly that. What I want is an audio path selected by VORN_SOUND=audio that sends the decoded WAV or MP3 data to a real output device and keeps the log as before. A test machine usually has no sound card, so I will have SDL pick its "dummy" driver. That driver still opens and consumes audio at real speed, which lets me check that playSoundSync blocks for the length of the sound. I check this without depending on speakers. I prefer this over faking the device inside the sound code, because the real device-open path then gets exercised. If the device cannot open, the code probably falls back to logging and writes a "sound:" line to the device log. So the test should require that no such line appears when the device does open.

The test should pin down several things. soundsAudible reports true. A 200 ms WAV (11025 Hz, stereo, 16-bit, 2205 frames) takes at least 190 ms of wall time and is logged within 15 ms of 200. The media player can start beep.mp3 and stop it, and that play is logged as stopped. The log holds exactly two entries. VORN_SOUND must go back to "log" afterwards so later tests are not affected. An early ASSERT failure would skip that reset, so I should check whether the fixture already resets it.